The test helpers that build tags and byte strings, find the corpus directory and make temporary folder trees live inside the test folders of single modules, in those modules' namespaces. Tests elsewhere reach across into them, for example the run tests calling id3v2's corpus lookup and the files module's temp tree. The run tests also keep their own hand-written ID3v2.3/2.4 tag builder. I want these shared helpers in one neutral home that any module's tests can use, without duplicating code or depending on another module's test internals. Test behaviour must not change.

This test file covers reading ID3v2.2 tags and ID3v1 tails. It builds its inputs with helpers from the id3v2 test folder. It uses `test::Bytes`, `test::TagBuilder`, `test::text`, `test::unsynchronise`, `test::synchsafe` and `operator+` for concatenating byte strings. The corpus test asks `test::CorpusDir("id3")` and skips with `test::MissingCorpus("id3")` when the corpus is absent. All of these sit in `id3v2::test` next to `TempFile` and `OpenAhead`, which really are specific to id3v2.

The trouble is ownership. The corpus lookup and the tag builder are general tools. Other modules' tests already use them: the run tests include `id3v2/tests/corpus_dir.h` and call `id3v2::test::CorpusDir`, and the load tests borrow `files::test::TempTree`. So one module's test code is depending on another module's test internals. The run tests also carry their own `TaggedMp3`, which writes frame headers and synchsafe sizes by hand. That repeats what the tag builder already does.

I'm moving the byte helpers, the tag builder, the corpus lookup and the temp tree into a shared test-support location with its own namespace, `test_support`. I'm not re-exporting them from each module's test namespace, because aliases would keep the cross-module tangle in place and leave two names for the same thing. `TempFile` and `OpenAhead` stay under `id3v2::test`. They are id3v2-only, so this file keeps `using test::TempFile` and `using test::OpenAhead`, which still resolve inside `namespace id3v2`. The run tests' `TaggedMp3` can shrink to a call into the shared builder, passing the major version, flags of 0 and 200 bytes of trailing padding. In this file the local helpers `frame22`, `tag22`, `latin1`, `picture` and `id3v1` are specific to version 2.2 and version 1, so they stay here and only change which namespace they call into.

One detail needs care. `Bytes` is probably an alias of a standard vector, so argument-dependent lookup will not find the concatenation `operator+` in the new namespace. The using-declaration therefore has to move to `test_support::operator+`, not be dropped, or every `text(...) + Bytes{...}` expression stops compiling. The same goes for every qualified call in the case tables: the "version 3" case built with `TagBuilder`, the "size not synchsafe" and "nine bytes" headers, the garbage-after-frame case, and "shorter than a tag". Some of those lines get longer with the longer qualifier and may need reformatting afterwards.

Beyond this file, the same renaming runs through the load-from-file tests (synchsafe, zlibCompress, text, TempTree), the id3dump tests and the corpus tests. The build files probably need a new test-support library that these test targets link against, and the old headers under the id3v2 and files test folders removed so nothing keeps using them by accident. Whether the shared library needs zlib for `zlibCompress`, and whether any other target includes the old paths, still needs a look.

No reader code changes, so the existing tests are the check. Every case here should build and pass exactly as before: the refused and cut-short 2.2 tags, the ID3v1 field, track and genre cases, the tail handling, and the corpus test. The corpus test should still skip cleanly when the corpus is missing. If `TaggedMp3` built on the shared builder produces different bytes than the hand-written version, the gather tests in the run module should show it.